When the animation folder check finds that a file changed after the mod read it, it words the failure its own way ("it is gone", "it is a folder now", "no regular file now"). Those words differ from the mod's own log lines. The check should describe a failure the same way the mod does, so users can match the two.

Today Unreadable in the folder check maps each ReadFailure to a phrase of its own: "it is gone", "it is a folder now", "it is no regular file now (a FIFO, a device or a socket)", and so on. For a failed read, and for a file that cannot be opened, it appends the system's reason. The mod's log says the same things in other words. A user comparing the check's report with the log then sees two vocabularies for one cause, and the two lists can drift apart. I mean to build the text from detail::ReadFailureWords, adding the system reason only when Read.Error is set, and to move to the disk-file reader at the same time. The string table that Unreadable holds today then goes away.

The test in CheckAnimationFolder follows the new wording. A file that becomes a folder reads "its bytes are not checked: Animation file is a folder". A removed file reads "its bytes are not checked: Animation file not found". A FIFO or a link to /dev/zero reads "Animation file name names a device, not a file". The prefix "its bytes are not checked: " probably comes from where the finding is raised, and that still needs a look. The test should pin the exact mod wording for each of the four cases, including the two that only build off Windows. It should also keep checking that the check goes on to the next file after the error.